The SMTP mail transport has three gaps. A caller cannot choose TLS when connecting. A caller cannot ask whether the transport is currently connected. A caller cannot stop the transport from blocking while it waits on the server. Without these, a send cannot use encryption and cannot respond to cancellation during a slow exchange.

Today SmtpMailTransport creates its SmtpSession lazily in session(). connectToHost forwards only the host and port, so nothing about TLS reaches the session. There is also no query for connection state, and nothing can interrupt a blocking wait. I want connectToHost to take an SmtpTls mode and pass it through. isConnected should return false when no session exists yet. A setWaitHook should store a std::function<bool()> that the session polls to decide when to stop waiting.

The awkward part is ordering. The hook may be set before the session exists, or after it already does. So I keep the hook in m_stopWaiting. I apply it when session() creates the session, and I forward it straight away if m_session already exists. I prefer this over building the session eagerly in the constructor, which would break the lazy design.

SmtpSession needs matching setWaitHook, isConnected and connectToHost overloads, and the header needs the new member. Tests should pin three things: a hook set before the first use still reaches the session, a hook replaced later also reaches it, and isConnected returns false before any connection attempt.